A cursor remembers when each set of rows it keeps was read: its read-ahead buffer, its current row, the first rows a master reads ahead for its details, and the memo's kept answers. It stores this as a generation and an outside epoch, and each place checks them differently. Some places compare only the generation. Some check the epoch only inside a transaction. Some test `cached` and `inTransaction()` themselves. This leaves room for kept rows to be trusted after they have gone stale. All these places should decide "still valid" the same way. A check mode also needs to switch caching off for a moment, so the cached flag can no longer be fixed at construction.

Right now `readDetailsAhead` bails out unless `cached && pg && conn.inTransaction()` holds, along with a row id and at least two details. It remembers its last look as three fields: the row id, the connection generation and the outside epoch. For each detail it keeps `aheadOfRowId`, `aheadOfGen` and `aheadOfEpoch`. It passes `di.gen()` and `di.epoch()` separately into `memo.find` and `memo.keep`. The other places that track freshness each use their own pairs: `bufGen`/`bufEpoch`, `rowGen`/`rowEpoch`, `freshGen`/`freshEpoch`, and `aheadGen` with no epoch at all. Each comparison is written out by hand. `edit` checks the row's epoch only inside a transaction. `post` decides `bufWasValid` from the generation alone. That drift is the real problem.

I'll fold generation and epoch into one stamp value. Each Impl will get a `stamp()` for "now", a `keeps()` for "answers may be kept here", and a `holds(stamp)` for "this stamp is still current and keeping applies". `keeps()` is probably `cached` plus being inside a transaction, and `holds` probably includes `keeps()`, since `firstStillShown` can then shrink to `freshFirst && holds(freshStamp)`. I could instead add the missing epoch comparisons one by one. But that keeps the duplication that caused the drift, and a check mode that clears `cached` would still have to reach every hand-written test. So `cached` loses its const. Every guard goes through `keeps()`, so clearing the flag turns kept answers off everywhere at once.

In this function, the connection-wide memo becomes `detailsAheadStamp`, built from `cs.generation()` and `cs.outsideEpoch()`, compared with plain equality. A detail's own mark is checked with `di.holds(di.aheadOfStamp)`, which now also needs `keeps()` on the detail, not only matching numbers. The memo's `find`/`keep` must take the stamp, as must `readShared`, `readAround` and the row updates in `post`. `edit` changes behaviour outside a transaction: with `!holds(rowStamp)` it now always reads the row again there, because another user may have committed. Its comment should say so. The memo's `rowUpdated` still takes raw generations, and I'll probably leave it that way for now.

Tests should pin down several cases. No details are read ahead when the table is uncached or outside a transaction. A second call with the same row and stamp reads nothing. A write to one detail's table makes only that detail read again. An outside epoch change makes all of them read again. Clearing `cached` mid-transaction makes reads go to the database. And `edit` outside a transaction picks up another user's committed change.